When a column holds exactly as many distinct values as the sample limit, the profiler can wrongly report its sample as truncated. It decides whether a sample was cut from the distinct count, and that count is unknown for a CSV column past its exact distinct limit, so a complete sample reads as cut. The profiler should tell from the list alone whether a column holds more values than the limit. It should keep the values the source keeps for the limit, and ask for the distinct count only when a sample really is cut.

Today sample_distinct_values asks top_values for `limit` entries. If fewer come back, the sample is complete. If exactly `limit` come back, it calls distinct_count and marks the sample truncated when the total is absent or above the limit. The header comment says only that the distinct count costs a question when the column holds exactly `limit` values. Asking top_values(limit + 1) and dropping the last entry is no fix either. A CSV or records source keeps the first values it meets, and ordering by count and bytes could drop the first one met while keeping the (limit+1)-th.

So the source has to answer a different question, top_values_and_next. It returns the list top_values would keep for `limit`, then the one extra entry that the next limit adds. If more than `limit` entries come back, the column is cut. The sample is the first `limit` entries, and only then is distinct_count asked for the total. The source semantics test should pin this down for limits 0 through 6 and at the uint64 maximum. It should also pin the per-source order at 2: SQLite gives b, a, c, while the CSV and records sources give b, z, then a.

Profiling now reads sources through the new call, so this file's catalog-build tests need updating. They count and fail calls by their recorded name, so I change their prefixes to "top_values_and_next". The count of distinct_count calls stays at one, and a failed re-sample at 6 is still caught by its suffix. The same renaming is probably needed in the other tests that record calls, the small-sample test and the gauge source, and in the read-ahead question kind.